View tests currently run without the program's English translation catalogue loaded. Any screen text that comes from the catalogue therefore differs from what users actually see. Tests that check displayed text are checking the wrong thing. Views under test should show the same English strings the running program shows.

Today the shared setup helper prepareViews does three things: it switches Qt Quick to software drawing, registers the program's QML types through Application::registerApplicationTypes, and clears the QSettings store. It never installs a translator. Views under test therefore render whatever the untranslated source strings are, not the English catalogue the real program loads. Probably some strings are ids or placeholders that only the catalogue turns into readable text.

My plan is to load slideshow_en from the translations directory, which the build exposes as LUMIVISTA_TRANSLATIONS, and install it on the application. Because prepareViews runs before every test, I put the loading in a function-local static so the translator is created and installed only once, while clearing the settings still happens on every call. Parenting the translator to the QCoreApplication instance ties its lifetime to the application. If loading fails, I throw instead of carrying on. A missing catalogue would otherwise produce confusing text mismatches rather than one clear cause.

The build also has to define LUMIVISTA_TRANSLATIONS for the test target and make sure the .qm file is built before the tests run. That still needs a look. A test should assert that a view shows a known English string taken from the catalogue.